Three places in the tool each define their own scope-bound temporary directory: the archive scratch directory, the dependency fetch directory and the image build work directory. The copies are nearly identical but already differ in their error messages. I want one shared temporary-directory helper used everywhere, so that creation, naming and cleanup behave the same and future fixes land in one place.

Today archive_directory uses a local ScratchDir. It calls mkdtemp on a template under fs::temp_directory_path() with the prefix "zandrel-archive", throws ZandrelException carrying strerror(errno) on failure, and runs fs::remove_all with an error_code in its destructor. The build command's TempDirectory and the simple builder's TempWorkDir repeat this logic with different prefixes, and TempDirectory's error message leaves out the errno text. I am replacing all three with a PrivateTempDir from utils/temp_dir.hpp that takes the prefix as an argument and exposes path() as an accessor, not a public member. A member that callers can reassign is a bad fit for something whose destructor deletes that path.

In this file the work is the include, removing ScratchDir, and building PrivateTempDir("zandrel-archive"). The tar file still goes inside it, and the directory should still be removed after zstd runs or throws. The other two call sites change the same way with their own prefixes. The helper itself still needs a careful look. It should keep a mode private to the user, as mkdtemp gives; keep the errno text in its error; ignore removal errors in its destructor; and probably be non-copyable, so two owners never delete the same path. Tests should check that the directory exists inside the scope with the expected prefix, that it is gone after normal exit and after an exception, and that a creation failure raises an error with the system message.